When the ini file class writes a file that does not exist yet and the caller asks for restrictive permissions (for example owner-only), the file is first written with the process default permissions and only tightened afterwards. For a short moment its full text can be read by others. A new file should carry the requested permissions from the moment it exists, and an existing file should keep its own. Separately, callers need a way to make an empty section appear in the file without writing a key into it.

Today `UpdateFile` records whether the path exists, hands the whole text to `WriteTextFile`, and only after that succeeds translates `newFilePermissions` into `QFile::Permissions` and calls `QFile::setPermissions`. Between the write and the chmod the finished file sits on disk with whatever mode the process default produces. The header promises that a new file "gets" the requested permissions, but the ordering means it only gets them after the content is already there.

I can't simply reorder the chmod, because there is nothing to chmod before the write. The header says an existing file keeps its own permissions, and I take it that the atomic writer carries an existing target's mode over to the file it replaces it with, though I still need to confirm that in `WriteTextFile`. So my plan is to create the target empty with `open(2)` using `O_CREAT | O_EXCL` and the requested mode, then let the normal write fill it. From its first byte the content is under the restricted mode. `O_CLOEXEC` stops the descriptor from leaking into a child. I close it right away. The alternative of keeping the chmod and only tightening the process umask around the write would affect every thread, so I avoid it.

This changes the meaning of the argument. With `open(2)` the umask is subtracted, whereas the old path applied the bits like chmod and only looked at read and write bits. I'll update the header comment to say "as open(2) takes them, less the umask", and to say an existing file is never loosened. When `newFilePermissions` is 0 I skip the pre-creation entirely, so that case still behaves as before.

There are edge cases. If another process creates the file between the `QFileInfo::exists` check and `open`, `EEXIST` means I leave that file alone and proceed as if it had existed. Any other errno becomes an error message built from `strerror`, and `UpdateFile` returns false before writing anything. The `isNew` bookkeeping and the permission-mapping block both go away. `fileExisted_` and `modified_` are still updated only on success.

The second need is a public `AddSection`. `WriteString` already contains the logic: make sure there is a leading unnamed section when the list is empty, then look the section up and append a fresh `[name]` header if it's missing. I'll move that into `AddSection` and have `WriteString` call it, then fetch the target with `FindSection`. `AddSection` also marks the file modified when it really appends something, so an empty section added on its own gets written. When the section is already present it changes nothing. The new includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) cover the POSIX calls. Other platforms probably need a look if this file is built there.

Tests should cover several cases. A new file written with 0600 under a typical umask should end up at 0600. An existing file with its own mode should keep that mode after an update. A call with 0 should leave the default. A pre-created file appearing before `UpdateFile` should not be treated as an error. For sections, `AddSection` on an absent name should append an empty header at the end and make `ToText` include it. On a present name it should leave the text and the modified state untouched. `WriteString` into a new section should still produce the same output as before.